The check that the path walk behaves the same when openat2 is unavailable lives in its own test. It builds a separate temporary tree with its own sub-folder, file and symlink, which duplicates the setup the symlink-absence test already has. It also probes a made-up path under the link rather than a real one, and it reports a skip when no seccomp filter can be installed. I want this check to run inside the existing link test against the same tree, so both lookup paths are verified on identical data and the suite has fewer near-duplicate fixtures.

Today WithoutOpenat2TheWalkAnswersAlike creates its own TemporaryFolder pair. It writes dir/sub/file, links dir/link to the second folder, and runs a child via inChildRefusing with a BPF filter that makes SYS_openat2 fail with ENOSYS. In that child it opens dir/sub through openPath and checks that the reported path is right. It expects dir/link/x not to open, and it expects stat to find dir/sub/file but not dir/link/file. Status 2 from the child means no seccomp filter was available, and the test then skips.

ALinkDeepOnTheWayIsAbsence already has folder, elsewhere, a root Folder and a dir/link symlink. It has already asserted that ensurePath through the link fails with ENOTDIR and that nothing appears under elsewhere/inside/new. Running the fallback check there reuses that tree. It can also probe "inside", which the test probably created earlier under elsewhere, so the no-openat2 walk refuses a link to a directory that actually exists. The current test's "x" may simply not exist at all. Likewise dir/link/inside/file makes a more meaningful negative stat. I probably need to confirm that dir/sub/file exists in this test's setup before relying on it.

A GTEST_SKIP in the middle of the link test would abandon the mount checks that follow, so the skip has to go. I'll treat status 2 as "nothing to check" and otherwise EXPECT_EQ(status, 0). The mount portion still runs in the parent, unaffected. I'll wrap the block in a SCOPED_TRACE named after the old test so a failure still says which scenario broke. The child uses the outer root captured by reference. It is opened before the fork, so the descriptor carries over. A fresh openRoot for PathLookup is still needed because lookup takes ownership of a Folder.

The block must sit before the mount section. Otherwise dir/mount with its inner file system would exist during the child's walk, and that is not what the check is about. What the check should pin down is that, with openat2 refused, openPath and PathLookup::stat still resolve the plain sub-folder to the correct path and still treat a symlink on the way as absence.